Today the details of which firmware update was requested live in two places, the updater link and the update decision. These are the link kind, the explicit file and whether to use it, the search patterns and the interface firmware version. Callers have to write the same value twice to keep the copies in step, which invites drift. Each request field should have a single owner, read the same way everywhere, including the update window.

Right now the selection form sets update_link_kind on both updater_link() and update_decision(). It also writes interface_firmware_version through a chained assignment to both. The decision engine reads use_explicit_file, explicit_firmware_file, the search patterns and the link kind from UpdateDecision. I am moving the request fields, meaning what was asked for, out of UpdateDecision into a separate FirmwareRequest reached through firmware_request(). What the engine works out, such as the file names and versions found, the failure flag and windriver_interface, stays in UpdateDecision. I prefer a separate owner to keeping the fields on the decision and deleting the link's copy, because the request is set by the selection form before any decision runs. reset_update_decision then also has to call reset_firmware_request.

In this window, show_update_window must read use_explicit_file and update_link_kind from firmware_request() and keep reading windriver_interface from the decision. It needs the new header. The other readers of UpdateDecision's old fields and UpdaterLink's old fields still need a look so they point at the request. A test should pin down two things. The update caption is left untouched when an explicit file is in use. The original-version caption shows only for a USB link on WinDriver.